The computer player has no memory of the game so far. It cannot tell when a board comes back, so games can loop through the same positions. Before it chooses, it should know every earlier board, so it can steer away from a board that returns a third time.

History already holds every earlier board, but only in a form meant for undo. The newest entry in undo_ keeps the full encoded state. Each older entry keeps a patch against the one after it, so applyPatch rebuilds it. Nothing yet turns that chain back into boards. I can walk undo_ from newest to oldest, carrying the bytes along and patching them one step at a time. Each result goes through decodeState into a copy of `now`, so any options the bytes do not carry come from the present game. The vector then comes out oldest first. An empty history gives an empty vector, and the `i-- > 0` loop handles that without a special case. I prefer this to having the AI record boards while it plays. A separate record would repeat what History stores, and it would drift from the real game after undo or redo.

The list holds the boards before each click that can be taken back. It does not include the present board. Player::choose is documented to receive memory with the present board included, so the caller probably has to append `now`, and I need to check that. Every Player now takes a GameMemory, and chooseTurn and searchTurn pass it on. A test should play a few clicks, take a snapshot before each one, and check that the result of boards equals those snapshots in order. It should also check that an undo shortens the list and that a fresh history gives nothing.